A note read from a file can carry a stray bare carriage return. When the specification is exported as an HTML page for pasting into a spreadsheet, that CR goes into the page unchanged. The page then has a line that does not end with CR LF. Every line break in the page, including a break inside document text, should end with CR LF, so the page's line structure stays consistent.

Today, text from the document reaches a cell only after escaping, and the escaping deals with just the three HTML-significant characters. A CR inside a note, such as "a|b<c>\rd", therefore passes through as-is. The page is kept as lines, with every cell on its own line, and those lines probably end with CR LF. The lone CR inside the note breaks that rule: some viewers treat it as a line end and others do not. I don't want to drop the break or turn it into markup. The break is part of the user's text and should stay a real line break inside the cell, so I will normalise it to CR LF where document text is written out. A bare LF probably needs the same handling, and an existing CR LF pair must not be doubled. I still need to check which helpers write document text so that every path goes through the same normalisation.

For the test, I extend documentTextIsEscaped. The note becomes "a|b<c>\rd", and the note's cell is expected to span two lines of the body. The first line is "<td>a|b&lt;c&gt;" and the second is "d</td>". This shows both the escaping and the split. As a broad check, the page's count of '\r' must equal its count of "\r\n", so that no CR anywhere is left without its LF.